When the program closes, it writes every setting back to its settings file, not only the ones the user changed. If another program edits that file during the session, the close overwrites those edits. For example, a list option set to TUDO elsewhere comes back as ERROS, because the critique tab always lists errors only. On a full disk, the user also gets "not saved" notices for settings they never touched, such as the program path and the list option. Only the settings the user actually changed should be written, and only those should be reported when a save fails.

Today `SaveAtShutdown` uses an `IniFiles` instance to write the program path, the limit, the list option and the other settings, whenever each one is valid. It has no idea what the file held when the session began. Two of its behaviours hurt here. The critique tab lists errors only, whatever the file says, so the list option always looks like ERROS and always gets written. And each write that fails on a full disk shows its own notice. In `ChangesMadeOnDiskDuringTheSessionAreKept` the test currently expects `Opcao = TUDO` to be replaced by `Opcao=ERROS`. In `AFullDiskLeavesEveryFileAsItWas` it expects four messages: path, limit, list option, and the recent-list failure.

My plan is to take a snapshot of the settings once loading has finished, into `files.loaded`. That happens after the default program path is filled in, so a path that came from the default counts as unchanged. I also force the snapshot's list option to `ListOption::Erros`, so the tab's fixed choice is not read as a user change. At shutdown I compare each setting with the snapshot and write only the ones that differ, one key at a time through `SetIniValue`. Rereading and merging the whole file would have been the other route, but that still rewrites keys the user left alone and can undo another program's edit. When there is no snapshot, because loading failed, everything valid is still written. A file held by another program should be reported once and not per key. A file in another encoding should not be written at all.

The tests need to pin down the following. The saved config keeps the other program's `Opcao = TUDO` and `FilePath = /old/hov.exe` is still replaced with `FilePath=`, while `Num` and `Value` take the user's values. The full-disk run shows exactly two messages: `kLimitNotSaved` first, then the `Form_Unload` report that names the recent-files file. The path and list-option notices must not appear, since the user never changed those settings.